The version string that the program reports on the command line comes from a build macro passed in directly at each entry point. Both the Linux and Windows launchers should report the same version string, taken from one shared version header, so that the printed version stays consistent and is defined in one place.

Right now main on Linux and wWinMain on Windows both pass PIO_PROGRAM_VERSION into CommandLine::Parse. That value probably comes from the build system as a compile definition, so each entry point relies on it being set. I want the version text to come from app/Version.h instead. Both launchers would include that header and pass PIO_VERSION_STRING. This keeps one source for the reported version. Adding another fallback define in each main file would be the other option, but it repeats the same logic in two places.

Both entry points have to change together, or one platform keeps reading the old macro. The build scripts that define PIO_PROGRAM_VERSION still need a look. So does any other code that reads that macro directly. A test should check that the version CommandLine prints, on any action other than Run, matches PIO_VERSION_STRING.